HTML viewer elements can scroll to top, copy and select all through script commands, but pages cannot print their HTML content or open a print preview. Script authors need both abilities, printing through the usual print dialog and previewing before printing, so that users can produce paper copies of displayed documents.

Today MakeHtmlClass registers a fixed set of commands on the HTML element class, such as html_go_top, html_copy and html_sel_all, and each one forwards to a method on the widget type H. Nothing in that set covers printing. The print machinery probably lives in the pages/qt PrintPreview module, which exposes PrintWithDialog and ShowPrintPreview. Rather than adding HtmlPrint and HtmlPreview methods to H that only delegate, I'd call those free functions directly from the command lambdas, passing the widget itself and, for the preview, its window() as the parent, so the dialogs use the shared print code.

Including PrintPreview.h here is the only other local change. I still need to check that both functions accept this widget type and that a null or detached window() is handled. Any command listing or script docs should also gain html_print and html_preview. A test should check that both names are registered on the HTML class and dispatch without crashing when no printer exists.